Creating an AtomicFileWriter costs more than it should. The constructor zero-fills its whole staging buffer, and a writer that only ever hands over large pieces never uses that buffer at all. This matters more now that callers size their batches bigger and may ask for bigger buffers. A writer should cost nothing up front for buffer memory it never touches. Its output must stay exactly the same.

Today `buf_` is a `std::vector<std::uint8_t>` sized in the constructor to the larger of `buffer_size` and 64. A vector value-initialises its elements, so every construction writes zeros across the whole buffer. `write` sends any piece of at least a quarter of the buffer straight to `write_through` after a flush, so a caller that only writes large pieces pays for zeroing and touching pages it never reads. The other paths in `write` and `flush` copy into the buffer and read back only the first `buf_len_` bytes, so the contents don't need to start at zero. I'll allocate with `new std::uint8_t[n]` into a `std::unique_ptr<std::uint8_t[]>`, which is default-initialised and leaves the bytes untouched. `std::make_unique` for arrays would value-initialise them again, so it's no help here.

Without the vector I lose `size()`. I'll keep a separate `buf_size_` and replace `.data()` with `.get()`. The header swaps `<vector>` for `<memory>`, and the source needs `<algorithm>` for `std::max`. The 64-byte floor stays as it is. A test should pin down the behaviour rather than memory use: mixed small and large writes, with the buffer filling exactly to `buf_size_` and a piece right at the quarter threshold, should produce byte-identical files.